Windows such as the picker and the search conditions window write straight into the shared settings: they assign the area flags and push entries onto the text1/text2 histories themselves. Each writer repeats the same choice of field by search type. Settings changes should go through one owner, so history and flag updates behave the same wherever they happen.

Today the picker's fill_name_list picks control1_flg or control2_flg by mode and assigns Integer(area) to it directly, but only when area is from 0 through 9. Its record_history chooses text1_hist or text2_hist itself and calls push_history. SearchConditionsWindow does the same branching on its own, with an if/else if. Because every caller reaches into st_.settings, the rule that maps a search type to its history lives in several places. Tests also poke fields by hand and call apply_defaults.

I'll route writes through st_.settings_store. The flag goes through set with a member pointer, and the history through add_history(mode_, text). The store, not each window, then decides which list a search type uses. The 0–9 guard stays in the picker because it is about valid area indexes. Out-of-range areas, such as 12, must leave the flag alone. Keyword searches must still record nothing, which the store needs to honour. Reads keep going through settings, under the renamed prefecture_history and airport_history. Tests should pin down that a confirmed pick lands at position 1 of the right history and that the other history stays empty.